Saving writes each file through a temporary name, and every name currently opens the system random device. That setup alone costs a noticeable part of the time spent writing a data set's files. Saving should not pay for it, while temporary names stay distinct across threads and processes.

Right now OpenTemporary builds each name from the stem, getpid(), the atomic counter `made`, and `std::random_device{}() % 1000000`. A fresh random device is constructed for every attempt. The name is already almost unique from the process number and the counter. The random tail only guards against leftovers from earlier runs, and O_EXCL with the retry on EEXIST catches any clash that remains. So the tail does not need fresh system entropy each time. I seed a `std::minstd_rand` once per thread from `random_device` and draw from it afterwards.

I make the generator thread_local rather than one static, so threads never share its state and I need no lock around it. A forked child inherits the same sequence, but its different pid comes first in the name, so the names still differ. I note that in the comment. The loop, the fchmod of a replaced file and the 100-attempt limit stay as they are. A test should check that many temporaries from several threads get distinct names in the same stem-pid-counter-number form, and that a pre-existing file with the next name is skipped.